The Program menu's camera and settings-file commands are not put into the main window at startup, so users cannot reach them from the menu. They should be present alongside the parameter view and the built-in functions that have their own windows.

Right now the CWindowParts constructor does two things. It builds the CVelterraView and hands it to the frame through SetView, wrapped in ViewForFrame. It then registers built-in function 2 so that it runs the flat-field wizard. Nothing in it puts the Program menu's camera and settings-file commands into the frame. The class comment says this constructor is the place where parts built in other subsystems get attached. So the gap belongs here, not inside CMainFrame itself.

I'll include ui/widgets/ProgramCommands.h and call InstallProgramCommands(frame) right after the view is set and before the built-in function is registered. That keeps the frame free of any dependency on those commands. I'll also update the header comment so it lists the Program menu commands. I still need to check whether the installer relies on the view or the document being set first; installing it after SetView should cover that. A test should build the window parts on a frame and confirm that the camera and settings-file entries appear in the Program menu exactly once. It should also confirm that built-in function 2 still opens the flat-field wizard.